When split cannot create an output folder, for example because a plain file already has that name, the warning only says the folder could not be created. It gives no cause, so users are left guessing. The warning should give the reason, the way merge's create and open failures already do (e.g. "a file of that name exists").

Today MakeFolderLevel returns a bool. It calls fs::create_directory with an error_code and returns true only if there was no error and the path is a directory afterwards. SplitFile sees false and shows Msg::CannotCreateFolder with run.folder, with no reason, so whatever ec held is lost. I want the function to return an errno-style int instead: 0 on success, ec.value() when create_directory fails, and ENOTDIR when creation reports no error but the path still isn't a directory. That last case is not the one the test hits: create_directory sets ec to EEXIST when a file already sits at that name, so the ec.value() return catches it. I choose ENOTDIR for a path that exists but isn't a directory, and I expect EEXIST's reason text to read as "a file of that name exists"; that wording needs checking against how WithReason renders it.

The caller builds UserMessage(...).WithReason(error) and skips the call entirely on dry runs. The stale bool comment above the function should go. A test should run split with a folder rule whose first level is an existing file and check three things: the exit code is 1, the path ends the first line, and the reason line appears.